Some drawings written by another program have LAYOUT objects "Model" and "Layout1" that point at the BLOCK entities of their spaces rather than at the block records. For these, and for damaged binary forms whose links are wrong or duplicated, the tabs must keep the drawing's own names ("Model", "Layout1", not "Modal | Paper"). Today Layout1 only comes up as an empty sheet. It should show its paper with model space visible through its viewport, as the drawing intends.

BuildLayoutList walks the layout objects. It counts "Model" as index 0. It skips any paper layout whose block fails blockHasViewport, so only paper layouts that hold a viewport get an index. Afterwards a fallback runs. If no paper layout qualified, a model layout was seen, and some paper layout's block equalled handles.paperSpaceBlock, it resizes the arrays to two. It then puts that paper space layout at index 1 and picks the current index from paperSpace. That fallback exists only so these drawings still get a "Layout1" tab, and it shows an empty sheet.

The fallback rests on the idea that paper space holds no viewport. The real cause is the layout's block link: it names the BLOCK entity, not the block record. So blockHasViewport looks in the wrong place, and the equality with paperSpaceBlock matches only by luck. Once that link is resolved to the block record where the drawing is read, the paper layout passes blockHasViewport and enters the list the normal way, viewport included. That resolution work probably lives in the reading code, and I still need to check it there. With it done, the fallback is redundant, and keeping it would hide any regression in that resolution behind a working-looking tab. So I remove it, along with the haveModel flag, the optional and its include. One consequence to check is that a paper layout with no viewport at all no longer gets a tab through this path.

The LayoutTabsGoByTheDrawingsOwnNames test needs updating. Its comment should describe the BLOCK-entity links, and its expectation for Layout1 should say it shows paper with model space in its viewport. The test should pin down the "Model" and "Layout1" names, and show model geometry inside the Layout1 viewport for the DXF and the damaged binaries.